When the weather pager first loads, the background picture does not appear. It only shows up after the first weather update arrives, so the pages start out over a blank backdrop. The background should sit behind the pages with a picture from the moment the view loads. Its tint should still clear on the forecast pages and return on the main page.

Right now PageViewController::viewDidLoad calls changeableBackground() only to force it into existence and throws the result away. The background view gets built and added, but nothing puts an image into it until an update arrives. The menus' reset already does the needed work later on. I'll call resetBackground() on the changeable background in viewDidLoad, so the same reset path loads the default picture and tint up front. I'm not writing a separate initial-image routine, because reusing the reset keeps the two entry points consistent. The icon and the default background name are set earlier in viewDidLoad, so the reset probably has what it needs to pick the picture. I still need to confirm that.

The test should pin down several things. The background's view must be the first subview of the pager's view, so it sits behind the pages, and its parent must be the pager. Its image must have a nonzero pixel width before any update. A uniform tint must exist. Flicking to the daily page must drop the tint alpha to 0, and flicking back must restore the original alpha.